When a peer's maximum PDU length is odd (65535 is a common setting), data sets bigger than one PDU go out in odd-length fragments, and peers such as storescp refuse them. Fragments should always have even length, whether the data set is sent from memory or straight from a file. Then large stores to such peers arrive intact.

Today two places work out the largest fragment on their own. SendPDataRun uses sendLimit_ - 6 (or 1 if the limit is 6 or less), and SendFileDataSet computes the same value from association_.SendLimit() before capping it at kFileBlock. With a limit of 65535 that gives 65529 bytes, so every full fragment is odd, and storescp rejects them. I will put the rule in one place on PDUClass, a FragmentLimit() that subtracts the 6 PDV header bytes and clears the low bit. Both senders then call it, so the memory path and the file path cannot drift apart. I will not round at each call site, since two copies are how the paths could disagree again. For tiny limits the old fallback of 1 is itself odd, so the floor becomes 2 whenever the limit is 8 or less. The file path's block is built from whole multiples of largest, so it stays even too.

Tests should fix exact fragment sizes for odd limits. A limit of 4097 should give fragments of 4090, and a limit of 16391 should give 16384, from memory and from a file alike. An end-to-end test against storescp should use a PDU of 65535 and check that a waveform and a JPEG file arrive unchanged.